When a converter writes a lot to its error output, the window stays busy for minutes. The relay shows only the newest bit of that output in a one-line field. The window should stay responsive however chatty the converter is. The text shown must not start partway through a character.

Today readErrorOutput appends each batch of bytes to pending_ unless notifications have stopped. When the buffer grows past kMaxPendingBytes (64 KiB), it drops the oldest bytes from the front; either way it then schedules a delivery. The memory cap works. The expensive part, though, is not reading the text but laying it out. A one-line field is handed up to 64 KiB each time, which is why a converter writing about 100 MiB keeps the window busy for minutes. Only the newest chunk is ever visible, so I will shrink the cap to 1024 bytes and keep the comment's reasoning next to the constant.

With so small a cap, a cut at a fixed byte offset will often split a multi-byte UTF-8 character, and the field would then start with garbage. After working out the cut point, I will advance it past any continuation bytes (those matching 10xxxxxx) so the kept text starts on a character boundary. The loop has to stop at pending_.size() so a run of continuation bytes cannot index past the end. A test should pin two things: the buffer stays at or under the cap, and a split multi-byte sequence at the boundary is dropped whole, not shown half.